Some source files do not follow the project's formatting rules. In the character-set conversion code, a few lines run past the column limit. One function signature breaks at an odd place, and the `FoldToCp932Forms` switch packs each case onto a single line. A test helper in another file has the same overlong-line problem. Please bring these files in line with the formatter's output, with no change in behaviour. Until then, running the formatter produces unrelated churn in later reviews, and any automated format check fails on these files.

Today the `Convert` helper wraps its parameter list after `std::string& out,`, so `bool replace` sits on the continuation line even though it would fit on the first line. Its loop also puts the whole ternary that chooses between the two `iconv` calls (flushing with null input once `src_left` is zero, converting otherwise) on one very long line after the `=`. `FoldToCp932Forms` writes each case as `case X: c = QChar(Y); break; // comment` on one line. The `RecordingBoxes::Show` override in the test file also runs long. None of this is a logic problem. These are simply the places where the files differ from what the formatter produces, probably under a column limit of about 100, judging by which lines it wraps.

The fix is to apply the formatter's output as it is, not to hand-tune each spot. The signature refills so `bool replace,` ends the first line and `std::string_view replacement` moves to the next. The ternary breaks before the `:` so the two `iconv` calls line up. Each case body goes on its own lines. I could instead keep the compact case style by allowing short case labels on one line in the formatter settings. But that would change the rules for the whole project to suit one switch, and the point here is to match the existing rules.

One side effect needs care. In the switch, each trailing comment now follows `break;` rather than sitting beside the mapping it describes. So "WAVE DASH -> FULLWIDTH TILDE" ends up two lines below `case 0x301C:`. That is still readable, and moving the comments by hand would only set up a later fight with the formatter, so I leave it. I also need to keep every code point and its target value exactly as they are, and keep `default: break;` as a no-op. The folding table decides which characters survive conversion to CP932, so a typo there would be a real bug hidden in a whitespace-only change.

No new test is needed, because behaviour does not change. The existing conversion and message-box tests should still pass as they are. What really holds the result in place is the formatter itself: running it again over these files should report no differences. If the project runs a format check, it should now pass on them.